The loader test that checks every attribute the I3D loader reads is documented only covers a bare `TerrainTransformGroup`. It never loads a terrain with layers, info layers or detail layers, so terrain attributes such as height map, patch size, LOD settings and the detail-layer density-map settings go unchecked. Detail-layer docs are also being reworked with defaults and fuller descriptions. The test should load a terrain that uses every terrain, layer, info-layer and detail-layer attribute, so that any attribute read without documentation makes it fail, and it should run without a real renderer.

Today the test installs a read observer through `I3DAttributes::setReadObserver`, loads one XML scene that touches every element, and checks that each attribute the loader reads has a documented entry. The scene includes `<TerrainTransformGroup name='t'/>` with no children, so only `name` is read on that element. Terrain layers and detail layers are handled by their own element handler, and that handler is never registered in this test. So none of the terrain-specific reads ever reach the observer, and the coverage the test promises has a gap exactly where documentation is being reworked.

Registering the handler needs an `ITerrainServices`. I'll give it a throwaway local struct in the test that returns null for the render device, terrain shaders and debug lines, 1.0 for the LOD and foliage distance coefficients, and zero for the clock and render frame. The test only cares which attributes are read. Building GPU resources is out of scope, so null services are enough, provided the terrain code tolerates a missing device and shader set. I still need to check that the terrain handler really copes with a null device rather than crashing. The alternative, spinning up a real device as the shader cache builder does, is far heavier than an attribute-coverage test warrants. I register the handler with `loader.setHandler` for `K_TERRAIN`, `K_LAYER`, `K_INFOLAYER` and `K_DETAILLAYER`, with a factory lambda calling `makeTerrainElementHandler(terrainServices)`.

The scene then needs a terrain that exercises each attribute. That means height map by name, global layer map id and weight, patch size, max LOD distance, height scale, units per pixel, LOD blend start and end, LOD texture size and dynamic LOD texture. Inside `Layers` it needs a `Layer` with detail map, weight map, unit size, plane and distance colour, plus an `InfoLayer`. It also needs a `DetailLayer` that sets the name-based density map and material along with every numeric and text setting, and a second `DetailLayer` that uses `densityMapId` and `materialId`. Name and id variants have to go on separate layers, since each pair is an either-or and both must be read at least once. A `FoliageLayer` is included too. The file and material references reuse the existing `b`/`1` file entries and a material named `byName`. I should check that this material exists earlier in the test XML.

Edge cases: `distanceColors` takes a list separated by semicolons, and a single vec3 is enough to trigger the read. A `densityMapTypeIndex` of -1 matches the documented "none" default. The files referenced don't exist on disk, so loading must not hard-fail on a missing density map or height map, or the test would stop before reading the later attributes. That behaviour needs a check.

The test pins down that every attribute the terrain handler reads is documented. It also keeps the `reads` count meaningful. The new includes for `ITerrainServices.h` and `TerrainElements.h` go in alongside the other support headers.